The exam outline currently shows sections whose parent chain never reaches a top-level section as extra top-level entries: a row pointing at a missing parent, two rows that point at each other, and a row that is its own parent. These are broken data and only clutter the tree. Leave such rows out, so the outline holds only sections that hang off a real root.

Today `examOutlineTree` keeps every row somewhere in the tree. When a row's parent cannot be reached, it is placed at the top level. With the fixture in `TestExamOutline`, the tree shape comes out as "root(no id) orphan loop-a(loop-b) self". The loop pair keeps its inner nesting and simply floats at the top. I want the shape to be "root(no id)". The simplest way is to build the tree only downward from rows with no parent, attaching the children found under each one. Anything not reached that way is dropped, and loops and self-parented rows fall out on their own. The other path the current code suggests is to detect and special-case cycles and orphans. That adds logic only to keep data we don't want shown, so I won't take it.

There are edge cases to check. The "no id" row has a valid parent, so it must still appear under root as a leaf. It simply can't have children of its own. Walking down from the roots must terminate even with cycles present, and it should, because cycle members are never entered. Any caller that relied on seeing orphaned sections probably needs a look. The test gets a name matching the new behaviour and pins the exact shape string, so reappearing orphans or lost valid children both fail.